When the desktop saves its session, the record is written only when Qt reports commitDataRequest. A local-only save, which is also the save every new client gets on joining a session, goes unrecorded. Every kind of save (local, global or both) should write the record exactly once.

At present, Sitzungsende connects only QGuiApplication::commitDataRequest to m_sichern, using a direct connection so the data is written before Qt answers the session manager. Qt delivers a save in three forms. SaveGlobal arrives as commitDataRequest alone. SaveLocal arrives as saveStateRequest alone, and every newly joined client gets one. SaveBoth arrives as commitDataRequest followed by saveStateRequest in one go. So a local save never triggers m_sichern. Simply adding saveStateRequest to the same lambda would fix that, but a SaveBoth would then write the record twice.

My plan is to mark that commitDataRequest has just written the record, using a new member m_eben_gesichert. In saveStateRequest I skip the write if the flag is set and clear it in the same step. Because a lone SaveGlobal has no second signal to clear the flag, I also clear it with a zero-delay QTimer::singleShot. Otherwise a later, separate SaveLocal would be skipped by mistake. This relies on the two signals of a SaveBoth arriving before the event loop runs the timer, which I should check. The header comment needs updating too. A test should pin down exactly one m_sichern call for each kind of save, including a SaveGlobal followed later by a SaveLocal.